The benchmarks that set up master tables no longer match how the application loads them. The customer texts and the postal lookup now live in a data store that the main state shares, so the old one-argument master-table load in the follow-up extraction, schedule query and schedule list benchmarks is out of date. Separately, the baseline for reading every customer's history file runs on a single thread, while the extraction it is compared with spreads its work across cores. That makes the comparison misleading. The benchmarks should build and measure like-for-like again.

Three benchmarks start from `benchData().main().state()` and call `loadMasterTables(s)` on it: `BM_FollowUpExtraction`, `BM_ScheduleQuery` and `BM_ScheduleListLoad`. The master data has moved. `MainState` now says `Memo_User` holds the data store's customer texts, shared rather than copied, and `Memo_Zip` is gone in favour of the store's postal index. So the load needs a `DataStore` to fill. In each of the three, I construct a `DataStore store(s)` next to the state and pass it as the second argument to `loadMasterTables`. The store must outlive the loop, because `Memo_User` shares its texts and the follow-up benchmark copies `s.Memo_User` into `input.userLines`. A local for the whole function covers that. The new header for the store has to be included.

`BM_HistoryFilesMinimalRead` is the baseline for the follow-up extraction. Its comment admits the mismatch: one thread for the baseline, while the extraction may use every core. Comparing those timings mostly measures the parallelism, not the cost of the extraction above raw reading. I want the baseline to use as many threads as the extraction does. By its rule that is one per core, capped at one per 64 customers, and at least one. So the count is `paths.size() / 64`, clamped between 1 and `max(1, QThread::idealThreadCount())`. The `max` guards against `idealThreadCount` reporting zero or less. Small data sets then stay on the calling thread with no spawn overhead.

Rather than split the file list into fixed chunks, each worker takes the next index from a shared atomic counter, so uneven file sizes do not leave threads idle. Each worker sums line counts from `minimalReadLines` locally, then adds them once to an atomic total. The calling thread works too, so only `threads - 1` helpers are spawned and then joined. Creating threads inside the timed loop adds some cost, but the extraction probably pays a similar cost each run, so it stays comparable. The older `minimalReadFiles` helper may become unused here, so I should check whether anything else still needs it.

To check the result: the line count the baseline reports must match the single-threaded total for the same files, which shows that no file is skipped or counted twice by the shared counter. The three setup benchmarks should produce the same row counts as before, now with the store holding the customers. That confirms the shared `Memo_User` is actually filled.